The preset bar's confirmation and alert boxes currently pop up in the middle of the screen. When the plug-in window sits elsewhere, which happens because the host decides where it goes, they appear far from the window they concern. They should be centred over the plug-in window instead, and still appear over the screen when there is no window to centre on.

Right now the PlatformServices interface's confirm and alert take only a title, a message and a callback. The desktop AlertDialog hands nullptr as the associated component to the look-and-feel's createAlertWindow, so JUCE centres the box on the screen. A host may have put the plug-in window anywhere, so the box can land far from what it is asking about. The look-and-feel already accepts a component to centre over. The fix is to carry one through as an optional trailing argument, over, defaulting to nullptr. That way existing callers keep today's screen-centred behaviour. I am not adding a separate placement call or positioning the window myself after it is created.

The abstract declarations, DesktopPlatformServices and the AlertDialog constructor all need the new parameter. The fake services also need it: they should record over for confirm and alert and nullptr for every other kind. The editor then wants small helpers that pass itself as over for the preset bar's dialogs. A test should check that the recorded over is the editor for those dialogs and stays null when no component is given.